The command-line invoke tool reads its arguments with a plain JSON parse, so arguments that the window would refuse, such as ones nested too deeply, go straight to dispatch. The tool should read arguments within the same bounds as the window and refuse them with the same text, so its runs match what the page would get.

Today the bridge header owns the reading of a call's text. It declares kMaxArgumentDepth and parse_call_text, and the bridge source has a non-recursive bracket scanner, nests_deeper_than, that skips strings and escaped quotes before anything is parsed. The GTK shell and the dev server both call it. The invoke tool sits in the app layer, calls Json::parse on argv[2] directly and applies none of these bounds. I move call-text reading out of the shell bridge into app/call_text.h, in the app namespace, so the shell, the dev server and the tool can share it. The two shell callers become app::parse_call_text. The bridge header drops the constant and the declaration, and the accept_call comment now points at app::parse_call_text. I'm not copying the scanner into the tool, because two copies of the bounds would drift apart.

In the tool, a refusal prints {"ok":false,"error":...} with the window's text and exits 1. Text that is not JSON still comes back discarded and keeps its exit 2. The bridge test for deep nesting, unclosed brackets, brackets inside strings and non-JSON text moves with the code. A new test should pin down that the tool's refusal text matches the window's.